The sources of the SoapySDR module follow no consistent layout. They use four-space indentation, put the `*` and `&` against the variable name instead of the type, and have lines that run well past the width the rest of the project keeps to. Every edit invites whitespace churn and style arguments in review.

I want the stream code, the device header, the RX stream and the settings code brought to one uniform style in a single pass: two-space indentation, pointer and reference marks attached to the type, and lines wrapped at the project width. No behaviour may change.

The streaming file today indents bodies by four spaces and writes declarators as `const char *const`, `const SoapySDR::Kwargs &args` and `SoapySDR::Stream *`. Several lines are too long for the width I want, such as the `getStreamFormats` and `getStreamArgsInfo` signatures, the one-line `stream_of` check and the `if (stream_) throw ...` line in `setupStream`. The header, the RX stream implementation and the settings code share the same habits, and the header's `public:` sits flush left. Nothing is wrong with what the code does. The need is only that the layout is inconsistent with the rest of the project and hard to keep tidy by hand.

I am going to let the formatter do this with a fixed configuration: two-space indent, left-bound `*` and `&`, a column limit that the rewrapped lines suggest is about 100, and access specifiers indented one space. I could instead hand-edit only the files I touch next, but that spreads whitespace noise across unrelated reviews and never converges. Keeping four spaces and fixing only the pointer style would still leave the overlong lines. One mechanical pass over all the module's sources, with nothing else mixed in, gives one commit to skip in blame and a change whose review reduces to "are the tokens identical".

Some spots need a look to confirm the tool's output reads well. Inside `soapy_code` and `from_ring` the `case` labels end up two columns inside the `switch`, with short bodies kept on the same line. The braced return list in `getStreamArgsInfo` breaks after the opening brace, and each `int_arg` call sits on its own lines. The brace-less `if (stream_)` and the `stream_of` guard become three-line and two-line statements without braces. That is legal and means the same, but it is worth noticing in case the project prefers braces there.

The error message built in `stream_arg` is rewrapped across three lines, but the pieces and their order stay the same. The resulting text, "stream argument <key> takes a whole number from <min> to <max>", is unchanged. The same holds for the `setupStream` message about streaming only once at a time. The `SoapySDR::logf` call in the RX stream's `run` is also rewrapped. Its format string and arguments must come through intact, including the note about libusb codes.

The other changed files have to go in the same pass so the module ends up uniform. These are the device header with its declarations and section comments, the RX stream file with `activate`, `deactivate` and `run`, and the settings file with `check_tuner`, `parse_bool` and `matching_rate`. Whether other parts of the project already use this style, or also need reformatting, still needs a look before I settle the configuration, so I don't create a second dialect.

There is no new behaviour to test. What should hold is that the module compiles without new warnings and the existing tests still pass. A token-level comparison of old and new sources, ignoring whitespace, should show no difference. In particular the lock and unlock order in `deactivate`, the `kData`/`kOverflow`/`kTimeout` mapping to Soapy codes, and the bounds passed to `stream_arg` must stay unchanged. If the project has a format check in CI, running it on these files afterwards should report nothing, and that keeps the style from drifting again.